When an import is interrupted, for example because the app crashes or is killed mid-copy, its hidden staging folder stays beside the target inside the models folder for good. This also happens to family folders that are links to another disk. The leftovers waste disk space and clutter the tree. At startup, setup should clear out staging folders whose owning process is gone. It must leave alone the staging folders of imports that a live process is still running.

Imports copy into a hidden staging folder next to the package target, and only place it when the copy is whole. The staging folder's name carries the owning process id, as the test helper staging_name(base, pid) reflects. If the owner dies, nothing ever comes back for that folder. I want setup(root) to sweep the models tree for these leftovers. The sweep would go through each family folder, including "imported", and call the fs layer's abandoned-staging removal on each one. It decides by owner liveness, not by age, so a concurrent import in another live process keeps its folder. Family folders can be directory symlinks to another disk, and those are legitimate, so the sweep has to follow a family link one level down. The package and staging contents beneath it are still handled by the fs layer's own rules.

The setup test pins this down. Staging folders named for a gone process under "fam", under "imported", and inside a family reached through a symlink all have to disappear, along with their nested "part" contents. A folder named for the parent process, which is alive, must survive with its contents. Setup must still succeed. What a "gone" process id means is left to the gone_process_id helper; I probably still need to confirm it picks an id no live process holds.